Running many queries on one connection makes its prepared statements pile up without limit. Each answer gets a statement text of its own, and so does each query that writes its values into its text, and every such text is kept. Saving an answer into a named table has its own problems. It can replace a table that an open cursor is still reading, or the table the answer was read from, or one of the engine's own tables. It misses an existing table whose name differs only in case. It leaves the old table's validity checks behind. All of this should be refused or handled correctly.

Today `TDbiDatabase::Prepare` keeps every new statement text in `FCache`. It hands the caller a borrowed statement and only gives an owned one when the cached copy is already out on loan. Nothing ever removes an entry. The answer path asks `Prepare` for a "CREATE TEMP TABLE answer_N AS …" text, and N counts up, so every answer adds a statement that is never used again. Queries that carry their values in the text do the same. Over a long session the connection gathers prepared statements without end.

I'll bound the cache with a fixed `MaxCachedStatements` of 256. A text that misses the cache is kept only while the cache holds fewer than that. Past the limit, the statement goes back as the caller's own, just as in the existing borrowed-elsewhere case. I considered evicting old entries, LRU style, but a cached statement may be out on a borrow at that moment, and finalizing it under a borrower is worse than the leak. Keeping the first texts and handing the rest out as owned needs no bookkeeping. The answer text should not go through the cache at all. It names one answer only, and I want an authorizer active while it is prepared so that the tables it reads are noted as the answer's sources. `OpenAnswer` therefore prepares that text directly, and the cursor carries those source tables.

Saving an answer needs guards. The cursor's constructor and destructor report to the database through `CursorOpened` and `CursorClosed`. These keep counts in `FOpenCursors`, keyed by upper-cased name so they agree with SQLite's ASCII-insensitive names. The entry is erased when its count reaches zero, so `TableInUse` is just a presence check. `IsEngineTable` refuses `vex_validity` and anything starting with `sqlite_`. `wwSetAnswerTable` can then refuse a target that is open under a cursor, that is the engine's own, or that the answer came from, though the last only counts when the target is in the same database.

`TableExists` compares names exactly right now. Since SQLite resolves table names without regard to ASCII case, an existing "Customer" would not be found when asked for "CUSTOMER". The copy would then skip the drop and fail at create time, or `CreateTable`'s own check would give the wrong answer. Adding `COLLATE NOCASE` to both halves of the union fixes that. Replacing a table also has to clear its rows in `vex_validity`, or stale checks would apply to the new table. I'll add `DropTable`, which drops `main.` plus the quoted name and then deletes those rows when the catalogue exists. `CopyAnswer` then uses `DropTable` instead of a bare `DROP TABLE`. Its delete text is fixed, so it caches normally. The delete matches `table_name` exactly, so whether catalogue rows written under a different case get cleared still needs a look.

The test should make many answers, each from a text with a different literal value, and count the connection's live statements with `sqlite3_next_stmt`. Six hundred answers must leave fewer than six hundred statements alive, which would not hold if every answer text were still kept. The in-use and engine-table refusals, and the case-insensitive existence check, deserve tests of their own as well.